Nothing in the configuration tool's pages shows which settings a user has changed from their defaults, and there is no way to put a setting back short of remembering what it was. Each control that differs from its default should be visibly marked, and the marks should be easy to switch off. Each control should be resettable on its own, and a whole page should be resettable at once. The reset should behave as if the user had made the changes by hand, so dependent controls stay consistent.

Today CPage records its fields through DeclareControls and builds its widgets lazily in BuildControls. ControlBinder knows every bound control but has no notion of a default. The dialog can say what a default-made FormSettings holds, so the page should accept a lookup from field address to default value, and the binder should do the per-control work: draw the marks, add the context-menu entry, answer Differs and AnyDiffers. The page only has to forward the lookup and the mark visibility, and own a Reset Page button. The lookup may arrive before or after the widgets exist. So I hook it in two places, from BuildControls right after DeclareControls and from SetDefaults when the page is already built. A null resetPage_ guards against building the button twice. If the binder finds no control with a default, no button is added. The button stays disabled until something differs.

A naive reset that writes every default at once would bypass the handlers that enable and disable related controls. Instead I reset as a user would. I run rounds over the switched-on controls, repeating while a round changed something, with a cap of four rounds so a cycle cannot loop forever. Then one last round lets the still switched-off controls take their values silently. Each round calls BuildControls first so the widgets exist. PageReset is emitted afterwards so the dialog can reapply the module type. DiffersFromDefaults only records, so it stays cheap on unbuilt pages.

Tests should check that a changed control is marked, that the button enables, and that Reset Page leaves dependent controls enabled or disabled the way a manual reset would.